When the settings store file is a symbolic link, saving settings today puts a plain file in the link's place. The link is lost, and the real file it pointed to stops getting updates. The replaced file can also end up with different permissions. A linked store should stay linked after a save. The file it leads to should get the new content and keep its mode, so users who keep their settings elsewhere, or who set permissions on them, are not silently broken.

ReplaceFileContent writes the new content to a temporary file made with mkstemp next to `path`, flushes it and renames it over `path`. If `path` is a symlink, the rename replaces the link itself with a regular file. The target is left stale. The new file also carries mkstemp's mode instead of the old file's mode. The fix belongs there rather than in the settings code, so every caller gets it. I resolve the path with realpath first, then place the temporary file beside the resolved target and rename onto that. The rename stays in the target's own folder, so the whole-file replacement still works. When realpath fails, as it does when the file does not exist yet, I fall back to the given path. Before writing, I stat the file being replaced and fchmod the temporary file to its permission bits. A failed fchmod counts as an error, and a missing file just keeps the default mode. The header comment should say that a link stays a link and the file keeps its permissions.

The test needs the store to be a symlink to a target with existing content and mode 0640. After WriteProfileInt, it checks that the store is still a symlink with the same target. It also checks that the target holds the old section plus the new one and that its mode is still 0640. On Windows the test is skipped.